JPEG encoding, and decoding of progressive JPEGs, is slower than it should be. libjpeg gets its large per-image buffers from plain malloc. Those are fresh mappings, so every 4 KB of every image costs a page fault. These buffers should come from the project's existing sample memory, which is backed by huge pages. Throughput then holds up across many images.

Today libjpeg gets its large buffers through jpeg_get_large and jpeg_free_large, and those default to malloc and free. For an encoder that optimises its Huffman tables, that is the whole image's coefficients. For a progressive decoder it is the same kind of coefficient store. Each image gets a new mapping and faults in page by page. libjpeg resolves these two functions through the dynamic linker, so I can define them myself with C linkage in this file, just as a program can replace malloc. They can then draw on skervo::sampleMemory, which already hands out huge-page memory. I prefer this to a custom memory manager installed per compressor or decompressor object, because it catches every libjpeg instance without touching the setup code. Whether symbol interposition works with the way libjpeg is linked here probably still needs a check.

The catch is that libjpeg can pass a smaller size to jpeg_free_large than it asked for, while sampleMemory::deallocate needs the exact size. So I store the requested size in a 64-byte header in front of the returned pointer. That header keeps the buffer aligned like the mapping. I also reject a request that would overflow when the header is added. bad_alloc becomes nullptr so libjpeg reports out of memory, and a null free does nothing. A test should encode with optimised Huffman tables and decode a progressive file, checking output and that frees balance allocations.